The start guard ends the installer with a failure whenever any access violation is raised during startup. This happens even when the code that raised it handles it itself, for example a security product's DLL that probes memory. Such runs should go on and install normally. The fault-injection tests also need a way to reproduce this.

Right now guardStart, a TLS callback, registers failBeforeStart as a first vectored exception handler. It runs until prepareExceptions removes it. A vectored handler sees every access violation in every thread before anyone else does, including ones that IsBadReadPtr or an injected DLL catch themselves, so a harmless probe ends the run with exitFailed. I'll replace it with an unhandled exception filter that keeps the previous filter and passes everything but an access violation during startup on to it. An atomic guarding flag turns the terminate path off after prepareExceptions. I can't unregister cleanly, because the runtime's own filter chains to mine, so the filter stays installed and only forwards.

In the fault hook header I'm adding a probe mode, with its name in modeNames and modeCount raised from 6 to 7. In that mode the hook touches reserved no-access memory through IsBadReadPtr at the chosen call, then lets the call proceed. The test should run probe at the first allocation and expect exit 0, the installed image, and no temporary file left behind.